Photo records have three gaps. When two workstations add photos for the same patient at once, nothing confirms that every insert is saved with its own number and that the numbers run without gaps. When a photo record cannot be written, its picture file can stay in the images folder with no record naming it. And a record from the program's earliest days naming a MacPaint (.pnt) picture should keep that picture when edited. Photos must stay numbered correctly, the folder must not fill with orphan files, and old records must not lose their pictures.

The current numbering test opens a second connection named "other" and takes turns with it: one insert from the first store, one from the second, then one more from the first. It expects 1, 2 and 3. That shows the number is read fresh on each insert rather than cached, but the calls are sequential, so nothing ever runs at the same moment. If the number were computed in one statement and written in another, this test would still pass. I want it to exercise real contention.

I will use the shared workstations helper that the invoice tests now also include. Two stations each insert twenty photos for patient 1, and a mutex guards the shared list of returned numbers. The helper returns a list of errors, which must be empty. After sorting, the numbers must be exactly 1 through 40, which rules out duplicates, gaps and lost inserts in one comparison. I also check countOf on a fresh store over the main connection, so the rows themselves agree with what insert returned and not only the return values. Passing the station number as the notes is cheap and would help if a failure ever needs to be traced.

The orphan-file problem probably comes from the picture being copied into the folder before the record is written, with nothing undoing the copy when the write fails. The screen-level tests in the other file cover two ways this happens: a refused insert and an edit of a record another workstation has deleted. Instead of cleaning up in each caller, I want the folder to own the pairing. It should place the file, pass its name to a record-writing callback, and remove the file if the callback throws. The folder-level test pins this down. A throwing callback must still be given a non-empty name, the exception must come back out, and that file must be gone afterwards.

The subtle case is a picture that is already stored. Storing the same picked picture again returns the same name as before, so the name is probably tied to the content or reused. If a later record for that picture fails, removing "its" file would take the picture away from the first record. The test stores the red picture with a succeeding callback, checks that the callback saw the name the call returned and that the file exists, then runs a failing store of the same picture and checks the file is still there. The cleanup must only remove a file that this call itself created.

For the .pnt question, the edit screen needs a rule for which stored names it keeps, and I want that rule testable on its own as a check on a name. The table covers a .jpg, an upper-case .GIF, upper- and lower-case .PNT (all kept), and a .bmp, a name where "pnt" is only an inner part before ".txt", and an empty name (all not kept). The inner-extension row guards against a loose substring match, and the case rows guard against a comparison that only accepts lower case.

The screen tests in the other file depend on this folder behaviour. The edit test expects .PNT and .jpg names to be kept and a .txt name or an empty one to end up empty. The new includes here are Workstations.h, QMutex, and algorithm for std::sort.